Under an AddressSanitizer build, the seccomp-filtered process fails: the sanitizer's runtime needs a system call the filter refuses, so sanitized test runs break for reasons unrelated to the code under test. Sanitized builds should run inside the filter as normal builds do.

The filter in filterSystemCalls allows only what the process needs. That covers newfstatat with AT_EMPTY_PATH and the rules from ruleOpening. It also allows clone, but only for threads. AddressSanitizer checks whether memory is readable by writing it into a pipe it creates itself, so it calls pipe2. The filter has no rule for pipe2, so under ASan that call is refused and the sanitizer's check fails. I will allow pipe2 only when __SANITIZE_ADDRESS__ is defined, with no argument conditions. Normal builds keep the narrower syscall set, and only the sanitized build gets the extra call.

The test harness that launches children has a matching issue. A child that deliberately faults should end by that signal, not by ASan's report and exit. So its environment appends handle_segv=0 to any existing ASAN_OPTIONS. A test should run the filtered process under ASan and confirm it works normally. It should also check that the expected fault still ends the child by signal.